Tests for loading and saving through a scripted file chooser now need to check console messages in which only part of the text is stable. An example is an error line that carries a temporary path or an OS reason. Exact string comparison can't express that. The shared test support should let a test say "the text is exactly this" or "the text contains this piece" in one compact form. The scripted chooser also carries needless class boilerplate and should be slimmed down.

The shared test header currently defines Scripted_Chooser as a class with public overrides. Its answer_, record_ and dir_ members are private. Those members are only plumbing: the chooser replays a Scripted_Chooser_Answer, runs its while_open hook in show(), and records the start folder into the Chooser_Record. Making it a plain struct with public members named answer, record and dir reads more simply, and a test can inspect the chooser's state if it ever needs to. The behaviour is unchanged. directory() still returns nullptr when no folder was set, errmsg() still says "no display", and answer_choosers_with still installs a factory that builds one chooser per request.

The larger need is comparing captured output. The command tests are growing to cover damaged and hostile files and failed writes. Expected transcripts will be tables of strings, and some entries can only be matched in part. I'll add a small inline helper, says(text, want). A leading '~' means "text contains the rest", and anything else means exact equality. Encoding the mode in the string itself keeps the expectation tables to one column, rather than pairing each entry with a flag. A want of just "~" searches for an empty piece and always matches, which is acceptable. Tests should pin down both modes, including the case where an exact want fails on a superstring.